The 30-byte header check (the problem bits, the HeaderCheck result, and check_header) lives in the inspect code, apart from the container code that writes headed files. The rules for a valid header are therefore split between two places, and code other than the inspector cannot check a header without depending on the inspector. The header check should belong to the container, next to its writer. Existing inspect callers should keep working unchanged: the same names, the same problem bits, and the same descriptions.

Right now the inspect header declares a problem namespace with eight bits, from short_header through payload_checksum, plus count = 8. It also declares the HeaderCheck struct with its stored and needed checksum fields and expected_length() = 30 + size × count, and check_header(ConstBytes). The inspect source implements check_header with the header:: offsets, checksum8, read32le, slice and all_zero. The writer (write_headed_file) and reader (read_headed_file) are in the container, so the knowledge of what a valid header is sits split across the two.

I'll move the bits, the struct and the function body into the container header and source, with the bits in a header_problem namespace inside sav3. I won't make callers switch to new names. Instead, inspect will include the container header and bring the moved pieces back in: a namespace alias problem = sav3::header_problem and using-declarations for check_header and HeaderCheck. That way describe_problem, whose switch cases are written as problem::short_header and so on, and any other code written against sav3::inspect builds unchanged. The container tests now compare against FileResult::ok and similar values in place of result::, so the container's result type is probably being renamed alongside this. That is worth a check, so the unqualified name problem does not clash with another name in sav3. The body of check_header moves over as it is, so the order of checks stays the same: the short header returns early, and truncated, trailing and payload_checksum stay mutually exclusive.

Tests should pin down that the moved check gives the same bits as before, for a short file, a wrong magic, a nonzero byte 28, nonzero reserved bytes 10..27, truncated, trailing, and a payload checksum mismatch when the length is exact. They should also show that inspect still reaches the check through its own names.